Several grid source files each define their own private copies of small helpers: the cell and surface range checks, the block record accessor, and the last usable block index. The copies have already begun to differ. They should share one definition so every pass judges a cell, surface or block the same way.

This file keeps its own anonymous-namespace isCell and isSurface, which accept 1 through NoCells and 1 through NoSurfaces. It also has a block accessor that indexes Blocks, and lastBlock, which takes the smaller of NoBlocks and Blocks.size() minus one. Other files carry near-identical copies. Some take int and some take long. One isCell tests c > 0 rather than c >= 1, which means the same for integers but shows how the copies drift apart. Two lastBlock copies differ only in their std::min template argument. I am moving these into shared headers, cell_index.h and blocks.h, and including those here, rather than keeping file-local copies in sync by hand.

The hasColumns predicate is specific to this file, so it stays. The shared isCell probably needs to accept both int and long arguments without narrowing, so I should check each caller. One solver file has its own bottomCell, which does not test against NoCells. It would clash in name with the grid's bottomCell, so it becomes storedBottomCell. A test should pin down the bounds: 0 and NoCells+1 are rejected, 1 and NoCells are accepted, and lastBlock is capped by the table size when NoBlocks is larger.